When a host opens the plugin editor on a thread of its own and that thread ends while a fader drag is still open, the drag's end gesture has no coverage. The host must still get exactly one end for that parameter, and it must come in the next editor idle on the host's usual thread. A missing end leaves the host's automation bracket open, and a duplicate end confuses the host. The host automation test should cover this case. It should also keep running the rows after any case that replaces the plugin instance, instead of stopping there.

The host automation test walks a table of rows. Each row has a name, expected per-parameter letter patterns, a setup, an action and a predicate. Today, if an action leaves `host` null (the effClose case), the loop prints one line that reports only kDelayMix plus the effClose call count, checks the patterns, and then breaks. That works only because effClose is the last row. Any row that tears down an instance has to be last, and the printout names a single parameter whatever the row is about.

I want a row where the editor is reopened and a master fader drag is held on a `std::thread` that ends, with the calls taken before it joins. Those calls should begin "BA". After that, the main thread advances the backend 40ms and dispatches effEditIdle. The host should then hear only "E" for kMasterVolume, and the row records what it heard in `inStrandedIdle`. Afterwards the instance has to go, because its closed editor's per-thread state goes with it. So the row calls `CloseInstance()`, expects it to return 1, creates a fresh `HeadlessHost`, re-attaches the editor loader and reopens. That way later rows run against a clean instance and inherit nothing stranded.

This means the loop cannot use `!host` to tell that the instance is gone. I capture `host.get()` before `r.act()` and compare it afterwards, so both cases count: a null host and a replaced host. In either case the row's predicate and patterns are all the checks we need. I `continue` instead of breaking, so the effClose row no longer has to sit at the end. The printout now lists every parameter in `r.calls` with the letters it got. It appends the effClose count only when the host is actually null, because a replaced host never went through effClose in this row.

There is an ordering issue in the new row. `calls` is filled inside the worker thread, and the main thread reads it only after `join()`, so there is no race. The stranded idle calls are appended to `calls`, so the combined sequence can be matched against "BA+E": begin, one or more values, then one end. Passing that match and the predicate rules out a missing end and a duplicate end. An end sent from the dying thread, or one that never arrives, fails the predicate. `<thread>` has to be included.

The fix on the plugin side is to hand a dead thread's pending end to the next idle, on whichever thread calls it. That lives elsewhere, and I still need to check how the editor keys its per-thread strands. What the test pins down is this: the drag opens on one thread as "BA", and the idle on the host's thread then delivers exactly one "E" for kMasterVolume. The instance closes cleanly with a count of one, and the rows after it still run.